When importing a PLU file, rows matched by PLU number get their PLU No. cell rewritten with the file's text, so "012" replaces the table's "12" and shows as a change. Newly imported rows also land after a partly typed entry row. Matched rows should keep the table's own PLU number. New rows should always go before the entry row.

In UpdateRows, for each row that the file's PLU number matches, I loop over every imported column and compare the stored text with the file cell. The PLU No. column is part of that loop. The lookup matches "012" to the stored "12", yet the texts differ as strings, so the cell gets overwritten and `changed` trips. That inflates `summary.updated` and replaces the table's own form with the file's. The fix is to skip `PluLayout::kPluNoColumn` inside the loop. Normalising the text instead would duplicate whatever rule the lookup already uses. Other columns, including the check column, still compare and update as they do now.

For added rows, the insertion point currently moves before the last row only when that row is an entry row and its cells after the first are empty. If the user has started typing there, new rows go after it. The entry row should stay last no matter what it holds, so I drop the emptiness test and keep only the `IsEntryRow` check. Tests should confirm two things. First, a file "012" against a stored "12" leaves the cell as "12" and counts no update when the other cells match. Second, imports land before a non-empty entry row.